Bounds edits in the design window are wired up differently depending on who hosts it. The main window pushes a bounds step onto the project's undo stack, the editor separately tells the window how to refresh the property grid, and tests have to repeat that wiring by hand. The window also asks the grid to re-read on every resize. The wanted outcome is one owner of the design: it writes a control's bounds, records a finished drag as a single undo step, and keeps the grid current. Hosts should not have to assemble this themselves.

Today the preview form exposes two pieces of wiring. The first is `setOnBoundsEdited`, a callback that the design-window link and the inspector test each fill with a lambda that builds a `TBoundsCommand` from the form and pushes it. The second is `setOnRefreshInspector`, which the layout editor points at `m_inspector.RefreshValues`. `TBoundsCommand` keeps a reference to the form. Its `Apply` calls `setControlBounds` and then `RefreshInspectorValues`. `resizeEvent` also refreshes the grid. Every host repeats the same plumbing, and the form knows about the inspector, which it should not.

I will give the form a single `TDesignDocument` pointer, set with `setDocument`, in place of both callbacks. `setSelectionBounds` writes through `m_document->WriteBounds` when a document is present. `boundsEdited` hands the gesture to `m_document->BoundsEdited`. Without a document, both keep the current behaviour: set the bounds directly and call `markModified`. The refresh hook goes away completely, along with `RefreshInspectorValues` and the `refreshInspectorValues` override. I am fairly sure the grid will hear values written through the document's layer, but the refresh path from `WriteBounds` still needs a look. The command will hold a `QPointer` to the document and name the object with `NameOf`, so undoing after the document is gone does nothing. A deleted control is already skipped. I prefer this to keeping the callbacks and only moving the lambda, because the document also owns the layer that the grid reads, so the write and the notification happen in one place.

Other code has to follow. The editor now owns the document and listens to `Changed` and `StepTouched`. The design-window link and the test fixture drop their lambdas, and whoever builds the editor probably has to call `setDocument`. Tests should check three things: a drag followed by release pushes exactly one step, undo restores the earlier bounds and the grid shows them, and a form without a document still only marks itself modified.